Several dialogs each carry their own copy of two small bits of boilerplate. One is a row of buttons pushed to the right by a stretch. The other is a key-press filter that runs the dialog's action when Return or Enter is pressed in a particular field. Two such dialogs are the manual-line dialog (TFManual, Enter in the amount field adds the line) and the article lookup (Enter in the grid). The copies are identical but are maintained separately, so they can drift apart. I want each dialog to state these behaviours in one line and keep exactly what it does today.

In TFManual the constructor builds a QHBoxLayout by hand: a stretch, then btn_ok, then BitBtn2. It then puts that row in grid row 4 across two columns. It also installs the dialog itself as an event filter on importe. TFManual::eventFilter checks for a KeyPress from importe whose key is Qt::Key_Return or Qt::Key_Enter. For those it calls btn_okClick() and returns true. Anything else goes on to QDialog::eventFilter. ArticleLookupDialog has the same filter for DBGrid1 calling gridEnter(), and the stretch-then-buttons row shows up in RecordWindow, TFventas, TFConfig_gral, TFclave and TFcierre.

I'd rather factor these out than keep overriding eventFilter in each class. Per-dialog overrides mean every class has to declare the override in its header, include QKeyEvent, and remember to chain to the base. A shared layout helper that takes an initializer list of widgets produces the same stretch-then-widgets row. A shared Enter helper takes the widget and a callback, so the binding sits in the constructor next to the connects. After that, TFManual's header no longer needs its eventFilter declaration and the QKeyEvent include can go. The same applies to ArticleLookupDialog.

Behaviour has to stay exactly the same. Both Return and Enter must trigger the action. The key press must be consumed so the dialog's default button doesn't fire a second time. Other keys must still reach importe. The button order has to be kept. A test should type into importe, press Enter and check that exactly one line is added, and check that ordinary typing still edits the field.